Screens are opened today by a string name and return results in a loose QVariantMap, and message tone is passed as a colour string or constant: kRed for alerts, an empty QString for plain messages. Nothing is checked at compile time. A misspelt screen name, a wrong result key, a missing "result" check or a bad tone only shows up at run time. The export form and the other form logics should open screens and pick message tones in a typed way, so the compiler catches these mistakes. Behaviour should stay exactly as it is: same messages, same buttons, same flow.

In the export page and the export form logic, every message box takes a tone argument. Error cases like a missing unit for the clerk label, no data, or nothing ticked for export pass kRed. Informational messages pass an empty QString: export cancelled, check the printer, where the exported files are kept, and the read-only file warning. The export confirmation question also passes an empty QString as its tone, with "Export" and "ไม่ Export" as button captions. defineHospitals opens a screen by the literal name "LocalHospitalForm" with an empty argument map, then reloads m_hospitals inside guarded.

The problem is that the tone is stringly typed. An empty string means "normal" only by convention, and nothing stops someone from passing a message text or a misspelt colour in that slot. This is worse in questionBoxWithCaptions, which takes several QString arguments in a row, so a shifted argument still compiles. Screen names are just as fragile. In other callers, the result keys and the result == 1 check are repeated by hand every time.

I'll switch the tone to MessageTone::Red and MessageTone::Normal everywhere in this file. Screens will open through a templated openScreen on a descriptor from records/Screens.h, so this file needs that include. For LocalHospitalForm the result is ignored, as it is today, and no arguments are passed, so the call drops to openScreen<screens::LocalHospitalForm>(m_ui). I'm choosing a typed descriptor per screen over a set of string constants for names and keys. Constants would fix spelling but not the shape of arguments and results. With descriptors, callers like the area picker and the VIA search can get back an optional struct with named fields, and the "result" check goes away.

I need to be careful that the mapping is one to one: every kRed becomes Red and every empty QString becomes Normal. The questionBoxWithCaptions call is the easy one to get wrong, because only its third argument is the tone and the two captions that follow must stay strings. The ui interface itself (messageBox, questionBox, questionBoxWithCaptions, openScreen) has to change to accept the enum. Every other form logic has to be updated in the same step, or the build breaks. That includes the hospital register, VIA and referral/treatment/follow-up logic. If the ui layer still renders tones as colour strings, it needs a mapping from the enum, and it should probably be checked that nothing else still passes kRed.

A test should pin down a few things. A fake ui should record the enum tone for each message, covering both the missing-unit and no-data errors in search and the normal informational messages after export. Export confirmation should still return false unless the answer is 1. defineHospitals should open the local hospital form, with no arguments, and then refresh the hospital list.